The fake UDP responder in the test helpers can only listen on localhost at a random port and answer from that same socket. Tests need it to listen on a chosen address or port, such as one network's broadcast address, and reply from a given local address. That way the device search can be tested across several networks and broadcast destinations.

Right now RisponditoreUdp binds its one socket to 127.0.0.1 on port 0 and writes every reply back from that socket. That is fine for a single loopback search. The search now sends to several destinations, though: the limited broadcast plus each interface's own broadcast address. To check that, a responder has to sit on a specific broadcast address and port. A socket bound to a broadcast address is a poor source for replies, so replies should come from a real host address instead. I am making the constructor explicit, with defaults for the listen address (localhost), the port (0) and the sender address (empty). Existing callers keep their behaviour.

When a sender address is given, I bind a second socket, invio_, to it on an ephemeral port. leggi() uses invio_ only if it actually reached BoundState, and otherwise falls back to socket_. This keeps a failed bind from silently dropping replies. The tests should cover two things. A device reached twice must be recorded only once. In a private network namespace with two networks, each responder has to be found through its own broadcast.